When a DIF file from a spreadsheet holds a text cell with line breaks in it, the reader takes only the first line as the cell's text. It then reads the text's later lines as if they were cell lines, so the cells after it land in the wrong columns. Such a text should be read whole, as one cell, and the next cell should stay in its own column. A quote that nothing closes before the row ends should still be read as its line alone.

Today `DifSource::ReadRow` handles a "1,…" string cell by taking exactly the next line and passing it through `DifStringValue` to `TakeString`. A spreadsheet text with embedded line breaks opens a quote on that line and closes it on a later one, and those later lines get read as row structure. When the line leaves its quote open (`DifStringLeftOpen`), I want to join the following lines up to the one that closes the quote. I do this with the shared helper `DifStringLinesAfter`, so this reader and the grid preview in `LoadGridPreviewDif` decide the join the same way, and the test-side `DifRows` model describes the same rules. The joining is skipped when the window has a NUL.

The lookahead runs on a copy of `lines`, and only a successful join moves `lines` forward. If the lookahead stops because the window ran out before the closing line, I return `kStarved` so the row is read again in a larger window. If no closing line is found and the copy is not starved, the open line counts alone. The joined text is not in the window, so `row.inBuffer` becomes false. The joined text lives in `m_joined`, a deque, so earlier texts in the same row keep their place as more are added, and `m_joined` is cleared at the start of each row. The test should cover three cases: a break with LF endings, a break with CRLF endings and a trailing quote line, and a quote left open. In every case the balance must stay in the third column.